Today a notebook's outline can have a line whose caption is hundreds of megabytes long. The reader decodes all of it and keeps it, which costs a lot of time and memory. Such a file was never written by the program, so it should be refused with the usual damaged-file message. Every caption the program can produce must still read back without error.

In walkOutline, each outline line loses its leading tabs or spaces to give a level. The rest of the line then goes straight to decode, whatever its length. The only check after that is on the level, so a huge caption is fully decoded and passed to add. Sections now have a limit, Section::MaxCaptionLength, counted in UTF-16 units. Section's constructor and renameSection cut longer captions through fittedCaption, so no caption the program writes can go over it. A longer caption in a file therefore means the file is damaged, and I throw KeltoError(StructureErrorMessage), the same error the level check uses.

I check twice. Before decoding, I refuse a raw slice longer than four times the limit, because no character takes more than four bytes, so no valid caption can be that long. After decoding, I compare the QString length with the limit. Checking only after decoding would still spend the time and memory I want to avoid. Checking only the raw slice is too loose, since decoding can turn several bytes into one unit. I considered cutting long captions to fit, as the TreePad reader does. I rejected it because the program's own outline files never hold long captions.

Tests should cover three things. A caption exactly at the limit must still load. One unit more must be refused. A multi-megabyte line must be refused quickly.